The level build benchmark reports how long each build step takes, plus memory and the level digest. It says nothing about the loading screen. Progress redraws happen in the middle of the build, and their cost is hidden inside the step times. That means I can't tell how much of a slow build is real work and how much is redrawing progress, especially in the landscape steps.

For each level, the report should also give:
- how many times the loading screen was redrawn during the build;
- how many of the redraws made through the landscape's progress path actually redrew, and the total time they took.

These numbers are needed before the build can be made faster.

Today `main` installs `level_build_step_hook` and `landscape_step_hook` after the first frame. Then `build_and_report` builds levels 0 and 1 and prints per-step times, per-zone resident memory, the whole-build time, draws after the seed, and the digest. Redraws of the loading screen fall inside whichever step is running, so I can't see their cost. Two things probably exist for this: a global `loading_screen_redraws` counter and a `loading_screen_hook` function pointer taking an `int32_t` code. The hook is likely what the landscape's progress calls reach; `hud/loading_screen.h` and `models/model_library.h` likely declare them, and I should check that.

I won't add timing inside the loading screen code. Instead I'll chain the hook, the same way the step hooks are used. I save the current `loading_screen_hook` and install a wrapper that calls it and reads the perf counter around the call. The wrapper adds the time and counts the call only when `loading_screen_redraws` moved. Calls that don't redraw are probably throttled no-ops, and counting them would dilute the figure. This keeps the instrumentation in the benchmark and leaves game behaviour alone: the wrapper only times and forwards, so the digest and draw counts should not change.

Every build resets the accumulated seconds and the timed count, and snapshots the counter first. The report then shows two numbers:
- total redraws, taken from the counter difference, which covers redraws made by any path;
- the redraws that went through the hook, with their time.

I'm not certain every redraw goes through the hook. Showing both numbers makes any difference visible rather than assumed away.

The wrapper calls the saved pointer without a null check. I need to confirm that `loading_screen_hook` is always set by the time the first frame has run.

To check the result, I'll confirm three things:
- the level digests match a run without the wrapper;
- the timed count never exceeds the redraw count;
- the numbers reset between level 0 and level 1.